When a grid is bound to a table it reads through the table interface (such as a memory table), the record-number column in the indicator shows the current record's number on every row. Each row should show its own record number, and the current-row glyph should stay on the current row only.

In DrawIndicatorCell, step 6 takes the number from dataSet->RecNo(). That only works when the grid walks the data set record by record while painting. When the grid reads rows through its table interface, the data set's cursor stays on the current record, so every row paints that same number. The row being painted is the one the interface has been positioned to. So when intf is present I read DataIntf()->GetRowIndex() + 1, which turns the zero-based index into a one-based number, and keep RecNo() for the ordinary path. I leave the existing guards alone: group rows, the dsInsert case on the current row, and recNo > 0.

The test switches to a memory table with UseMemTable, then moves the cursor by 4 so the current record is not the first. It paints rows 1 through 12 and expects the numbers to read 1 through 12 in order. It also expects the current-record glyph (0) only on row 5, which shows the glyph still follows the current record while the numbers follow each row.